The windows that open over another screen each decide for themselves what to draw behind them. The message window holds a callback, the credits screen calls the main menu directly, and the settings window picks the menu or the play table by a where-code through context fields. Each one also resets the draw state in its own way. These windows should share one way of being given their backdrop and drawing it, with the same draw state every time. That way a window no longer reaches into the main menu or play screen itself.

At the moment TMessageWindow keeps a std::function<void()> drawBehind. Its draw() sets alpha 1, white colour and scale 1, then calls the callback if one is set. ask() takes the same function type and keeps the old one in a Restore guard. TCredits::draw calls Game().main_menu->draw() directly. TGameSettings::draw branches on _gdzie to main_menu or draw_puzzle. These are three ways of doing the same thing, and the reset they do before drawing differs: credits also sets scale, settings does not. I want one shared Backdrop type and one DrawBackdrop helper that does the state reset and tolerates an empty backdrop. The message window's field, its ask() parameter and the Restore copy then use that type.

GameContext builds two backdrops, one for the menu and one for the play table. It gives the play one to the message window, the menu one to credits, and both to settings. For settings I index by _gdzie with a bounds check, and I draw nothing for an unknown value. Callers of ask() that pass lambdas should probably still compile if Backdrop converts from one, but each call site still needs a look. A test should show that an empty backdrop draws nothing and leaves alpha, colour and scale at their defaults. It should also show that ask() puts back the previous backdrop even when the loop ends by an exception.